The reply-host interfaces the decoding talks to (the readings view, test settings, display and report updates) name their methods in PascalCase, while the rest of our Qt-based code uses lowerCamelCase. Every implementation, including the null host, the fuzz host and the test fakes, carries the same mixed style, which makes the code harder to read and easy to get wrong when adding overrides. I want these method names brought into lowerCamelCase, with the null host, fuzz host and test fake following, and no change in what any of them does.

Today the decoding reaches the window through several abstract interfaces: ReadingsView with SetCaption, SetSupplyFaultLines, SetCountDownVisible, SetAbortEnabled and EnableSettingsPanels; TestSettings with MeasurementStandard, ManualSwitching and ClassDBasisAutomatic; Display with SetHarmonicsView, SetFlickerView, SetGraphClearPending and the like; and ReportUpdates with UpdateMaxThcReportLine, HarmonicsBlockDone, SupplyCheckStored and others. NullReplyHosts gives empty bodies for all of them, and FakeReplyHost in this test derives from it and records what it was told.

The need is naming consistency, not behaviour. Qt's own API and our surrounding code use lowerCamelCase, so the PascalCase virtuals stand out at every call and override site. I am renaming a defined set in this pass: the ReadingsView and TestSettings methods, the Display setters and showWaveformControls, the report and class C notifications, the manual-switching callbacks, recordedEvents, showFirmwareTooOld, terminateApplication and showPrompt. Some names such as ShowMessagePanel, GraphClearPending, ClearGraphBitmap, DrawWaveformGraph, ShowScaleButtons, ManualStep and NewTest keep their current spelling in this pass; I am not touching them here.

Doing it as a straight rename in the interfaces and then in every implementer is the sensible way. An alternative the code might suggest is adding camelCase wrappers that forward to the old names, but that doubles the surface of each interface and leaves two spellings alive. Because every implementation uses override, any implementer I miss becomes a compile error rather than a silent new, unrelated virtual that never gets called, so the compiler does the checking for me.

There is one trap in the test fake. FakeReplyHost has a public data member named recordedEvents that RecordedEvents() returns. Once the method is renamed to recordedEvents(), the member and the method collide in the same class. I rename the member to eventsRecorded, keep its default of 2, and have recordedEvents() return it. Any test that sets that member directly needs updating to the new name; I should grep the test file for assignments to it. The other recording members such as captions, memo, banners, blocks and prompts do not clash with any new method name, so they stay.

Beyond this file, the interface header, NullReplyHosts, the fuzz host and every caller in the decoding must switch over together. The fuzz harness also gets its own helpers lowercased, fault, start and finish, to match. The window's concrete host, which probably implements these same interfaces, needs its overrides renamed as well, and I still need to check it and any other implementers for leftovers.

Since nothing should behave differently, the existing tests are the check: the fake still pushes harmonics and flicker views and runs viewSwitchWait, still appends "H", "L" and "Q" to blocks, still counts class C blocks, manual completions and terminations, and still records the firmware caption when refusing. A test should keep pinning those observations through the renamed overrides, and in particular confirm that recordedEvents() reports the fake's configured value, since that is the one spot where a data member also had to move.